The proxy's body broadcasting offers two entry points: one that takes a Reader and one that takes a read function, which wraps it in a Reader internally. The function form no longer earns its place. The API should keep a single Reader-based form, so callers and readers of the header have one path to follow.

Today the header declares BroadcastBody twice. The second form takes a BodyRead, a std::function over a std::span, and only wraps it in a local Reader that borrows the function before calling the Reader form. It exists solely for that adaptation. The header also pulls in <functional> and <span> only for this alias. I am removing the overload, the alias and both includes. Any remaining caller will need to hand over a Reader instead, so I need to grep for uses of BodyRead and the function form. In the cache filler I am also reshaping FillBody so it borrows a Reader rather than owning a ListenerReader. The pattern there becomes a concrete reader that is then borrowed.

I am choosing deletion over keeping the overload for convenience because the Reader interface is already the common shape. A lambda adapter invites another lifetime hazard: the wrapper holds a const reference to the function. FillBody now also borrows its body, so the ListenerReader in RunFill must outlive the cache put. It does, since both are locals in the same scope. Tests should still show that a fill past size_threshold is refused. They should also show that the Reader form of BroadcastBody returns the total bytes read and passes through read or client-write errors.